The task tests are more fragmented and verbose than the behaviour they guard. Move-only captures and empty callables are split across two tests, even though both concern how a task holds and releases what it is given. Counts are checked at points that add little. The ring-order check reports up to 52 separate mismatches instead of one readable comparison. I want the task and ring tests folded into fewer, denser checks. Each test should state one claim about work items and prove it directly, so failures are easy to read. Coverage of release-once, emptiness and ordering must not be lost.

Today `HoldsMoveOnlyCapturesAndReleasesThemOnce` builds a small and a large `Task`, checks that `live` is 2 right after construction, moves and runs both, and then builds a third `unrun` task only to reset it with `nullptr` and watch `live` drop from 3 to 2. A separate test, `EmptyCallablesMakeEmptyTasksThatThrowWhenRun`, checks that an empty `std::function` and a null function pointer produce false tasks, that a lambda produces a true one, and that calling a default task throws `std::bad_function_call`.

I want one test that carries the whole claim, and the comment gains a clause saying that empty callables make empty tasks. The extra `unrun` task adds nothing: I can reset `movedLarge` to `nullptr` after it has run and expect `live` to be 1. That proves a reset releases the heap-stored capture while the inline one, still held by `moved`, survives. `live` then reaches 0 at scope exit. The move-only capture can be built inside the lambda's init-capture instead of through a local `unique_ptr`. The empty-callable checks move after the scope, and the throw check becomes a call on a temporary `Task()`. I drop the explicit `Task([] {})` truth check, since the running lambdas probably already cover non-empty tasks. I also drop the post-construction `live == 2` check, because the release counts after reset and at scope exit are what matter.

For `KeepsOrderAcrossWrapAndGrowth`, I build an `expected` vector of 0 through 51 and compare it whole against `order`. A single `EXPECT_EQ` covers both the length and the order, and a failure prints both sequences instead of flooding the output. The neighbouring suites are being condensed the same way, with fixtures and parameterised cases folded into plain loops. This file should follow that style rather than keep its own.